The direct mailer reports each recipient as a bare integer code, with nothing to tell "failed for good" from "try again later". It talks only to a single mail exchanger per domain, so an exchanger that is busy or unreachable sinks the delivery even when a backup exists. A message the server has taken can still be spoiled by a bad QUIT, and stop() cuts live conversations and reports them as -8. The wanted behaviour has four parts. Each result carries an outcome (sent, deferred, failed) and the server's reply. Exchangers are tried in preference order. Stopping lets conversations already under way finish, and a separate abort cuts them silently. The owner then needs to retry only the deferred recipients.

Today the test fixture records onEMailProcessed as an (index, error) pair. The DNS answer for a domain holds a single exchanger and address. The test server, AcceptingServer, always greets with 220 and accepts every RCPT. It can hold back its DATA answer but cannot delay it, and it always answers QUIT with 221. The stop test expects a -8 for the conversation waiting on DATA. The worker in the mailer keeps one host and one address. On a time-out or 4xx it has nowhere else to go, and the caller cannot tell a 452 "mailbox full" from a 550 "no such user". That blurring is why the owner had to mark recipients as failed once and treat a second report as noise.

I want the callback to take the index and a DeliveryResult carrying the error, an outcome and the last reply line. The worker will record that line from SmtpClient::response. Ranking has to follow the kind of failure, not just the number. A 5xx reply, a missing exchanger (-1) and an NXDOMAIN are failed. A 4xx reply, a silent server (-2) and DNS trouble are deferred: the test expects a SERVFAIL to come back as -1 and deferred, and -9 as deferred.

The answer becomes a list of exchangers, most preferred first, and the worker walks it. I only move to the next one when the error could go better elsewhere: no connection, a 4xx, silence, or a socket error. That is what worthAnotherExchanger checks, with -2, 400 to 499, and 1000 and up. A 550 must not be retried on a backup, because a refusal means the same everywhere. When every exchanger fails, I report the most preferred one's error and reply, kept in firstError and firstReply, as a deferral. The error of the last exchanger tried is usually "connection refused", and that hides the useful text.

The result belongs to the moment the server answers the end of DATA with 250. After that, QUIT with no answer or a dropped socket must not turn a sent message into a failure. The reported flag stops a second report for the same recipient. For stop(), cutting a DATA exchange in flight wastes a message the server might already hold. So stop() only sets m_stopping. takeNext then hands out no one new, and also checks the flag again after onGetData, since that callback can call stop(). DNS lookups under way end without a report, and a conversation under way runs to its result. abort() is the hard cut: no reports at all, and busy() false at once.

The test server gains a settable greeting (it disconnects after any greeting other than 220), per-address RCPT replies, a DATA delay via a single-shot timer, and closing instead of answering QUIT. It also takes a bind address, so a second server can sit on 127.0.0.3. The per-connection state moves to a shared_ptr so that deleteLater alone cleans up. The owner's run code has to follow the new callback and map the outcome to its own recipient state.

The tests should cover several things. One run mixes sent, an empty domain, NXDOMAIN, SERVFAIL, 550 and 452, and checks each is reported exactly once with the 550 reply text. A fallback test uses a busy 421 exchanger, an unreachable one and a working one: it expects sent through the third, 421 deferred when no exchanger can take the message, and 550 failed with no fallback. Another test checks sent despite QUIT closing the connection. The stop test checks that the delayed DATA still ends as sent, while only indices 0 and 1 were handed out. The abort test checks busy() goes false immediately with no results at all.